The inspector has no way to edit a string-list property such as a memo's Lines. The row only shows the value object's class name, so to set the lines you have to edit the scene file by hand. The inspector should offer an in-place multi-line editor for such a property. In it, Enter breaks a line, the arrow keys move the caret without changing the selected row, and Ctrl+Enter or leaving the row writes the lines back and reports the edit to the designer. A design script should also be able to set the lines, and saving should keep them as separate lines.

Today the inspector keeps three editors: a text box, a popup box of enumeration names, and an "Edit..." button that opens a design window. Editor() picks the popup box if it shows, then the text box, then falls back to the button. A string-list property like TvgMemo's Lines is an owned value object, so its row shows the class (TvgMemoLines) and has no useful editor. A single-line text box cannot hold several lines. A design window would be heavy for something a multi-line control already handles. So I am adding a fourth editor, a TvgMemo, held by weak ref like the others and exposed through GetMemoEditor.

The memo needs its own write path, WriteLines, next to WriteText and WriteName. PrepareEditor assigns the property's TvgWideStrings into the memo's lines and remembers the memo's text as the prepared text, so only a changed value gets written back. The memo is taller than a row, so it covers its own row and the rows below it, and I bring it to front. Keys are the subtle part. Enter must break the line rather than commit. Up and Down must move the caret rather than the row selection. Ctrl+Enter must write and insert nothing. A MemoKeyDown handler bound to the memo's OnKeyDown does this, and it can clear the key after committing. Editor() then has to return the memo when it shows, and I update its header comment and the class comment to match.

Everything that walks the editors must learn the fourth one. That means the destructor clearing the handlers, HideEditors, EditorHasFocus, and CreateEditors. The streaming test that counts the inspector's content children goes from three to four.

Tests should pin down the following. Selecting Lines shows the memo with the existing text and gives it the focus. Typing, Enter and the arrows leave the property unwritten and keep the selection on Lines. Ctrl+Enter writes two lines, types nothing, and reports one modification. Selecting another row writes a further edit. A design-script test should check that setting Lines and saving stores the lines as separate quoted strings, not one string with an embedded newline.